The benchmark suite measures drawing, calibration and startup, but it does not measure how long writing a figure to PNG, SVG or PDF takes. It also lacks any peer comparison such as gnuplot. We want export cost measured relative to a plain dotted run, so that slow export paths show up as ratios.

The benchmark driver has a table of ratios that each divide one case's time by another's, and the peak-RSS entry names a counter. When QT_SCALE_FACTOR is unset, main registers the calibration and startup cases. Nothing times figure export. The export path lives in the command-line code, which records a journal and replays it onto a surface. Its format lookup, formatForFile, and the FigureFormat enum currently sit there too, so benchmarks would have to reach into command-line parsing to use them. That code is moving toward a plot-export module, and replayJournal no longer returns messages. I'll call a new registerExportBenchmarks beside the others, under the same scale-factor guard, so scaled runs don't distort pixel output.

I'll express each export as a ratio over run/dots rather than as absolute times. That keeps the comparison meaningful across machines. The ratios are PNG at 4x, SVG, PDF, and a gnuplot pngcairo peer. The gnuplot case probably needs gnuplot installed. I still have to check how the peer case behaves when gnuplot is missing, and what the ratio code does when a case is absent. The case names in the table must match exactly what the registration function names. A test should confirm each named case exists and that the ratios compute.